The first-start setup wizard ("Welcome to Kivo") saves the account "My Account" into accounts.ini whenever the window closes, even when the user just closes it. The POP and SMTP servers it guesses from the e-mail address are never checked. If nothing answers at the guessed host, the user only finds out later, when fetching mail fails. A password that would go out unencrypted also passes without a word. The wizard needs a real Cancel that writes nothing. Finish should check the guessed servers before keeping them, say plainly when none answers, and ask before a password is sent in the clear.

Today TFrmSetupWizard has a single exit, FormClose. The Qt dialog calls it from done(), so Finish and every other kind of close write "My Account", using whatever security the ports in the server fields suggest. The guesses FieldChange fills in from the address are plain strings that nothing checks. Cancel does not exist. The constructor takes only the accounts file path. I am splitting the exit into FinishClick and CancelClick. FinishClick returns a TWizardOutcome with a TWizardStep of written, askPlainText, unreachable or canceled. CancelClick writes nothing. Written() sits next to Closed() so the caller can tell which one happened.

Probing needs the network, which a unit of this layer should not reach directly. So the constructor takes a TServerProber, a std::function from TServerGuess to TProbeResult. TFrmMain::LoadApp passes Hooks.ProbeServer when a test set one. Otherwise it wraps kivo::ProbeServer with kWizardProbeTimeOut, which I set to 5 seconds per step, so a dead host does not freeze first start for long. GuessPopServers and GuessSmtpServers build the ordered lists. POP3 with TLS on 995 goes first at pop.DOMAIN, then at mail.DOMAIN. SMTP tries smtp.DOMAIN with TLS on 465, then STARTTLS on 587, then the same pair at mail.DOMAIN. An empty domain gives no guesses. That changes what the field holds: the main test now expects "pop.mail.example:995", not the bare "mail.example" the address used to fill in.

Only fields the user did not type into get probed, because a typed server is the user's decision. TryGuesses takes the first guess that answers. If none answers, it appends the failures and FinishClick returns unreachable with that text, so the user can correct the field or cancel. Once a field is confirmed, answered_ keeps its value, so a second Finish skips the probes. Without that, the plain-text question would mean waiting on the network twice. The question itself probably relies on PlainTextPasswordServers from the account code. Unless plainTextConfirmed is set, FinishClick returns askPlainText with that text, and the dialog asks and calls Finish again with consent.

Cancelling during a probe needs care. The Qt side keeps the event pump running while FinishClick works, so Cancel can arrive in the middle. probing_ and cancelRequested_ make CancelClick only mark the request. FinishClick checks it before the next guess and returns canceled without writing anything. The Qt dialog gets a status line fed by the progress callback ("Trying SERVER..."). It makes the fields read-only and disables Finish while busy. It shows the unreachable text in a warning box. It closes as Accepted on written and Rejected on canceled. The old field refresh moves into ShowFields so the dialog can also refresh once a probe has changed a server.

On writing, the security comes from the ports: 995 and 465 mean TLS, 587 means STARTTLS. I am also making the POP user and password the SMTP log-in in every case, not only for submission ports, and pulling this into Security() and WriteAccount(). FinishClick still throws std::system_error when accounts.ini cannot be written, and the dialog shows that as a warning.

The tests need to pin down several things. The fake prober must see exactly the first POP and the first SMTP guess, in order, and nothing more once they answer. The account must come out with the pop.DOMAIN:995 server and implicit SMTP security. A cancelled wizard must leave accounts.ini untouched while start-up carries on. An untouched wizard must still keep an existing account and set no colours. Further tests should cover the unreachable case when every probe fails, the askPlainText round trip, and a Cancel during probing that stops before the next guess.